Once a report layout has been parsed from JSON, bands and items no longer know where they came from in the document. Any later check or error about a band or item therefore cannot point the user at the exact JSON location. Each parsed band and item should remember its source path so that such messages can name it.

The parser already threads a `path` string through every helper. `checkKeys`, `number`, `boolean` and `text` all take it, and `fail` is called with paths like `path + ".type"`. So errors raised during parsing are precise. The path is dropped once the band or item struct is filled in, though. Anything that runs later, such as validation across items, binding checks or render-time warnings, cannot say which JSON node is at fault. The fix is to store `path` on the band right after it is marked present, and on the item next to its name.

The structs need a new `path` member, probably a QString, and that lives elsewhere. I also need to look at whatever consumes bands and items, so that its diagnostics use the stored path. An absent band keeps an empty path, which is fine because it is never reported. A test should parse a layout with a bad item in a known position and check that the later error message contains that item's path.